The HTTPS server can end abruptly when a TLS client closes or resets the connection partway through an exchange. That can happen during the handshake, right after it, while the request is arriving, or while the answer is going out. One client going away should never take the whole server down. It should keep serving everyone else, including a client like openssl s_client that sends a line and its close_notify straight away. Separately, TLS 1.2 connections should agree only on forward-secret key exchange with authenticated encryption. Static-RSA and CBC suites should be turned away.

Today HttpConnection writes straight to the socket with m_socket->write, both in answer and for the 100 Continue. The busy refusal in HttpFrontend::incomingConnection does the same: it writes its 503 and calls disconnectFromHost immediately, even on a QSslSocket whose handshake has not finished. On the TLS side, loadTlsConfiguration sets TlsV1_2OrLater and peer verification off. It leaves the cipher list at whatever Qt supports, so a 1.2 client can still settle on static RSA or CBC suites.

My understanding of the crash is this. After a write, QSslSocket queues a call to encrypt and pass the data to the TCP socket. If the client's close_notify or RST arrives before that call runs, the session is freed as the connection ends, and the queued call then runs on the freed session. Writing to a socket that is no longer connected, or not yet encrypted, touches the session too. The remedy is a single write path. It takes nothing once the socket has left ConnectedState, takes nothing while a TLS socket is not encrypted, and flushes a TLS socket right after writing so nothing is left queued. I'll make it a static sendOn taking a QTcpSocket, so the frontend's 503 can use it, with a member send for the connection's own writes. For the refusal, I'll wait for the encrypted signal when the handshake is still under way, rather than writing into it.

Flushing at once has a side effect. Flushing TLS can also read what has arrived, so onReadyRead can be re-entered from inside answer while process is still looping over requests. I'll guard process with an m_processing flag, moving the loop into processRequests. A readyRead that arrives during processing just sets m_readAgain. Once the current pass is done, a queued onReadyRead picks that data up, so nothing is lost and the request parser is never re-entered.

For the cipher policy, I'll filter supportedCiphers when building the configuration. I keep anything that is TLS 1.3, judged by protocol or a TLS_ prefix, since 1.3 offers only AEAD suites anyway. On 1.2 I keep only names that start with ECDHE- and contain -GCM- or CHACHA20-POLY1305. Matching on names is a little crude, but it follows the OpenSSL naming that Qt exposes. The existing handshakeProblem check then runs against the restricted list, so a key that cannot work with any kept suite still stops the start.

The test should pin the crash down by brute force, since it depends on timing. I'll run many rounds that stop at each point: during the handshake, after it, with the request unflushed, after the request, on the first bytes of the answer, and after the answer. The requests will vary: HTTP/1.0, close, keep-alive, unparseable, a bare newline and a truncated head. Each round ends either with disconnectFromHost or abort, and every third round uses TLS 1.2. Before each round I'll check the server process is still running and record the previous round, so a failure names the culprit. Where openssl is installed, a series of s_client runs covers its send-then-close_notify pattern. At the end, a real request must still get its 404.

For the ciphers, a data-driven test uses s_client with -tls1_2 and one suite each, adding @SECLEVEL=0 so the client itself does not refuse weak ones. The ECDHE GCM and ChaCha20 suites must be reported as agreed. AES128-GCM-SHA256, AES128-SHA, ECDHE-RSA-AES128-SHA and ECDHE-RSA-AES256-SHA384 must not. The test skips when openssl is missing. The header comment of the test file should grow to cover both behaviours.